The `--dataset` option splits a list of IDs on any non-digit character, so "1.5" quietly becomes datasets 1 and 5, and "5-6" becomes 5 and 6. Both inputs look like a decimal or a range, so users get a silently wrong selection. '.' and '-' should no longer act as plain separators.

The accepted-values table in the `Flag` test pins the current behaviour. Any run of non-digits splits the `--dataset` value: "1e3|2/4;5-6" gives datasets 1 to 6, and "1.5" gives {1, 5}. Those two cases are the trouble. A dot reads like a fraction and a hyphen reads like a range, so treating them as simple separators hides a likely user mistake. Once the parser stops accepting '.' and '-' this way, those table entries would fail and must not stay as accepted inputs.

I want the rest of the separator-agnostic behaviour to keep its coverage. So I swap in letters and underscores: "1a3" still yields {1, 3}, and the mixed case uses "5_6" instead of "5-6". The nearby cases stay as they are: "3,1" is sorted to {1, 3}, the trailing-comma case "1," gives {1}, and the 4294967295 upper value is unchanged. The parser change itself is elsewhere. The rejected-values tests probably need new entries so that "1.5" and a hyphenated list are pinned as errors rather than merely dropped from this table.